When a download runs on a single connection, the server is asked for the same file twice: once for the information request and again for the data. For a batch of small files this roughly doubles the requests and can close to double the bytes the server sends. A file that one connection fetches should cost one request. The server should send each file once and little more than its bytes. The saved content must still be correct, and a broken-off answer must still resume from where it stopped.

Today a thread that fetches a file on one connection first makes the information request. It then goes on with data by sending a new request for the whole resource, with a Range from 0 to the size. The segment test expects that whole-range line as the first data request on every case. The information answer is already a 200 carrying the resource from its first byte, so its body is thrown away and fetched again. I want the thread to read that answer instead. It should do this only when no information phase is still pending, the status is 200, the position is 0, the thread has set no Range of its own, and the bytes to fetch are either unknown or equal to the size the resource info reports. In every other case the existing data path stays. A HEAD for information would also avoid the wasted body, but it still costs two requests per file, which is what hurts with many small files.

Edge cases: an answer that breaks off must be asked for again with a Range from the break point, and a server that then ignores the range must still give the whole file. The head-only option on the kept request probably needs clearing before it is read. Other tests depend on the old request count. The changing-resource test with one connection now sees a single request and so saves version 0 whole. The existing-file test should judge a data phase by BytesProceed rather than by counting requests. Many concurrent downloads also mean many threads, so thread stack size and malloc arenas deserve attention.

The new test downloads 200 files of 64 KiB each from nginx, all started at once. It checks that every item succeeds and that each saved file matches its pattern. It then waits until the access log holds at least 200 entries and pins down three things: exactly 200 requests, each request line appearing once (counted in a std::map), and total bytes sent no more than 1% over the files' bytes.